Taking LENGTH of the text returned by our Oracle-style string functions (the padding helpers and the others registered with them) is needlessly slow. Those results carry no terminating zero, and SQLite's built-in LENGTH needs one, so it copies the whole string on every row. We want LENGTH to give exactly the answers SQLite gives today for text, numbers, blobs and NULL, without that per-row copy.

SQLite's LENGTH reads text through sqlite3_value_text, which needs a zero at the end. The results our functions hand back through resultadoTexto probably have none, so SQLite has to copy each value to add one. For large columns on many rows this is pure overhead. Changing every function to produce terminated text would cost the same copy, only made earlier. So I am replacing LENGTH itself, registered as "length" with one argument in RegistraFuncoesOracle next to lpad and rpad. It reads the bytes in place with sqlite3_value_blob and sqlite3_value_bytes.

The new function has to match the built-in exactly. For a blob it returns the byte count. For an integer or float, sqlite3_value_bytes gives the length of the number's text, which is what SQLite counts. NULL gives NULL. For text I count UTF-8 characters the same way SQLite does: a lead byte of 0xc0 or higher swallows the 0x80–0xbf continuation bytes after it. Any other byte, including a stray continuation byte, counts as one character. SQLite also stops at the first zero byte, so I look for an embedded zero with memchr and cut the count there. Empty text may give a null pointer, so memchr is only called when z is non-null, and the count comes out zero. The registration helper `reg` still needs a look, to make sure it marks the function deterministic and UTF-8 so it really replaces the built-in.

Tests should compare against known values. LENGTH of an lpad/rpad result should be right. Multibyte text should count characters, not bytes. Text with an embedded zero should stop at the zero. Malformed UTF-8 should count stray continuation bytes as characters. Integers and floats should return their text length, blobs their byte count, empty text zero, and NULL should stay NULL.